When the digest queue takes a query text and then fails to send it, it gives up what it holds and forgets it. The provider fetches each text only once and keeps only the digests the queue refused as full. A digest lost in a failed send therefore never reaches the API, and ids at the sink stay without their text. After a failed send, those digests should reach the queue again, with a few widening retries. Once the queue answers "known", the provider should stop keeping them. The kept count should stay within the existing limits, and the sizes report should show the new waiting set.

Today `offer` calls `notify_` and returns at once unless the answer is `QueueStatusFull`. Only refused digests go into `held_`, tracked by `held_ids_` and `held_bytes_` and bounded by `opts_.max_held` and `opts_.max_held_bytes`. `OfferHeld` drains `held_` oldest first until the queue refuses again. Any digest the queue took is forgotten by the provider at that moment. The queue drops what it holds when a send fails, so a transient API error, such as a 503 on one PUT /queries batch, loses those texts for good. The provider does not fetch a text a second time, so nothing brings them back.

The fix is to keep taken digests for a while and ask the queue about them once more. A "known" answer confirms the queue still has the digest or sent it, so I drop it. Any other answer means the queue had given it up, and the offer itself either took it again or found the queue full. The first check comes `kCheckTakenAfter` (10 s) after the take. That is soon enough that the queue still remembers what it sent, since the offer makes it the most recent, and late enough that it has had time to send. Each retake doubles the wait, and after more than `kMaxRetakes` (5) retakes the digest is dropped. That caps the effort at a handful of checks, ending several minutes out.

I could make the queue keep failed digests itself. I could also have the provider re-fetch texts. But the provider already owns the kept digests and their limits, and asking the queue is cheap, so a second waiting set beside `held_` fits best. `taken_` is a multimap keyed by the uptime of the next offer, so due entries come off the front. One `placeLocked` decides what an answer makes of a digest: Known or too many retakes drops it, Full appends it to `held_`, and anything else schedules it in `taken_`. `dropLocked` undoes the accounting. `held_ids_` covers both sets, so the size check moves from `held_.size()` to `held_ids_.size()`. That way the 100,000 and 64 MiB limits apply to everything kept, and a digest already waiting in either set is not added twice.

`OfferHeld` handles the due taken ones first. It re-offers each and bumps `retakes` on any non-Known answer. A Full answer moves the digest to `held_` with the bumped count, so its later take schedules a longer wait. Then `OfferHeld` drains `held_` as before. A held digest that now answers Known is simply dropped, and a taken one moves into `taken_` with its current count. In `offer`, a Known answer still returns immediately, and a new digest starts with zero retakes. The overflow warning is reset after `held_` drains, even while taken ones remain, because those are not waiting on a full queue.

Other parts must change too. `run()` has to wake for `next_offer` whenever `taken_` is non-empty, not only `held_`, or due checks would wait for the next poll. `Sizes` gains `taken`. `heldDigest` gains `retakes`. The header comment and the `OfferHeld` description should describe the recheck and the shared limits.

Tests should pin these points down. A taken digest shows up in `taken`. It is re-offered only once its time is due. A Known answer removes it and frees its bytes. A non-Known answer reschedules it with the doubled wait, and it is dropped after the sixth retake. A Full answer on a check moves it to `held`. The cap counts both sets. End to end, the API refuses one batch after the backlog starts flowing, and every id at the sink still gets its text. The test also counts texts that arrive more than once.